The test helper that opens an OpenGL window sometimes fails at random. This happens when the X server is busy and refuses the connection with EAGAIN, and every GL-dependent test then fails for no real reason. Opening the context should ride out such transient refusals. When it truly fails, it should say why on stderr instead of quietly returning false.

Right now kroTestOpenGL sets SDL_AUDIODRIVER to dummy and calls SDL_Init(SDL_INIT_VIDEO). It sets double-buffer and depth attributes and calls SDL_SetVideoMode, returning false on the first failure with no diagnostic at all. A static `opened` flag short-circuits later calls. A busy X server can refuse the connection with EAGAIN, so one refusal fails the run. Worse, if SDL_Init succeeded but SDL_SetVideoMode failed, SDL is left initialised and a naive retry would stack on top of that.

I'll move one attempt into a static helper that prints SDL_GetError() to stderr on either failure. If the video mode fails, it calls SDL_Quit so the next attempt starts clean. The public function loops up to 50 attempts, sleeping 100 ms between failures, and stops as soon as `opened` is true. Once opened, later calls skip the loop and return true as before. A plain sleep-and-retry is simpler than checking errno for EAGAIN, since SDL's error reporting probably doesn't expose it reliably. Retrying on any failure only costs time when the display is truly absent, about five seconds, and each failure is logged. stdio.h is needed for fprintf. A test should check that repeated calls return true once opened, and that a missing display returns false with a message.